Pressing Start with PID text that looks like a list or a service but isn't valid ("256 8192", "256 257x", "sid 0"), or that has no digit at all, quietly starts a recording of some other PID, often PID 256 or PID 0. A start from such text should record nothing and tell the user why, so that a failure never looks like a working recording.

Today OnStart passes whatever ParsePidChoice returns straight into recorder_.SetChoice and then starts. The parser falls back to the old first-19-characters reading whenever the text is not a complete list, service or single hex PID. So "256 257x" becomes PID 256, and text with no digit becomes 0, which records the PAT. The parser is getting a refused kind carrying a `why` message. That puts the burden on the dialog: it must not treat that kind as a choice at all.

In OnStart, still under the lock guard, I check for kRefused before SetChoice. On a refusal I hand the typed text and the choice to a new recorder method, RefuseStart. Its declaration says the status line gives the reason, the log gets a start-failed line, and the choice already in effect stays. I then copy the recorder's status into IDC_STATUS_TEXT and return. That return skips SetChoice, SetStopAtProgrammeEnd and the start, so the controls stay as they were. I keep the parse inside the guard because it is cheap, and it leaves the order of operations unchanged. Tests should check that refused text produces no recording and no change of choice, that the status shows the `why`, and that old readings such as "  42abc" and "8192" still start.